The own-file layouts are gaining files whose stream times are uneven: gaps, stills, sound in bursts, and pictures stamped an hour on. Leaped-picture files currently fail the whole-arrival check. Layouts the transcoder cannot yet fill should be skipped in this run, and leaped files should pass.

OwnFiles::play_whole currently calls expect_whole(source, out, 0.3) with no allowance for a picture stream whose stamps jump forward. For a layout whose times are kPictureLeap, the source's picture span includes the hour-long leap, but what comes out spans that much less, so the span check would fail. expect_whole now takes a leap argument, in seconds, that defaults to 0. I want a small static helper, leap_of, that turns a Layout into kLeapSeconds when the times are kPictureLeap and 0 for every other layout. That keeps play_whole readable, and I can reuse the helper if other checks come to need it.

ArriveWhole iterates own_file_layouts() filtered by group. The new layouts flagged needs_gap_flow (sound gaps, picture stills) cannot arrive whole until the transcoder fills them, so I skip those here, the same as the server test does. A test should show that leap layouts pass with the allowance and that the gap-flow ones are skipped.